Every repaint of the filter dialog that touches the preview frame makes the host draw the whole preview picture. Other controls near the preview, such as status text and progress bars, invalidate the dialog underneath them again and again while a render runs. Each of these small repaints costs as much as a full preview draw, so the dialog slows down during rendering. A paint should hand the host only the part of the picture that lies in its update area, drawn in the right place on screen. A paint that misses the picture entirely should not call the host at all.

Today PaintPreview passes only the frame rectangle to DrawProxy. DrawProxy checks that the filter record holds the requested preview and fetches eight-bit pixels. When zoom is above one it fills the magnified buffer, then places the picture with PlacePreview. It always asks displayPixels for the area from 0,0 to the picture's shown size, which is capped at the frame, at frame origin plus placement offset. The paint's rcPaint is ignored, so a paint triggered by a neighbouring text or bar redraws the entire picture through the host. That includes any magnification work done beforehand.

I'll pass paint.rcPaint into DrawProxy and turn it into picture pixels: subtract the frame origin, subtract the placement offset, and clamp to the shown width and height. I'll put this in a pure helper next to PlacePreview, so the geometry can be unit-tested without a window. If the result is empty, DrawProxy returns early. I'll move the placement computation above the EightBitPixels call and the magnification step, so a paint that misses the picture never touches pixel data. Otherwise the host gets a HostVRect of just that area. The destination becomes frame.top + offsetY + drawn.top, with the matching left. The pixel descriptor stays the same, because the area addresses into the full buffer. I could instead rely on the DC's clip region, but the host would still process the whole picture, and the cost lies in that processing.

Edge cases follow from the clamping. An update region that only touches an edge, such as one ending exactly at the picture's top offset, gives right <= left or bottom <= top and must come back empty. Update regions beyond the frame clamp against the shown size, not the full image size. That matters when the picture is larger than the frame and shows only its top-left part. Under magnification the shown size is the magnified size, so the coordinates stay in magnified pixels, matching the buffer that displayPixels reads.

The unit test should cover: the whole frame, a region inside the picture, regions crossing the left edge and the bottom-right corner, regions beside it, regions above it and only touching, regions outside the frame, a 4x magnified case, and a picture larger than its frame. A window-level test should blacken the picture and invalidate chosen rectangles. It should then check that the host receives one display call with the expected area, or none when the region misses. It should also check that the drawn pixels land where they belong.